The example program walks through customers, saving and loading XML, and versions, but never touches the chart of accounts or payment terms. A user reading it cannot see how account numbers appear in names, how nested accounts are indented, or how a parent's balance rolls up from its children. Nor can they see what a payment term does to an invoice date. Please extend the demo so it prints the chart of accounts, numbered and indented, with each account's own balance and a rolled-up total for accounts that have children. It should also show the due date and early-payment discount that a couple of sample terms produce for one posting date.

Right now main loads the company and shows customers through ShowCustomers, which pads each name to a column by comparing Name().size() plus twice the sublevel against 34. It then round-trips customers through XML and prints versions. Nothing reaches the Accounts or Terms lists, so the numbered-name and roll-up behaviour of accounts and the date arithmetic of terms are never shown. To use them I need the accounts and terms headers. I fetch each collection from company->Collection by name and dynamic_pointer_cast it, the same way customers are probably obtained.

For the chart I want a ShowChart beside ShowCustomers. It iterates 1..Count() with ItemOf<Account>, indents by Sublevel(), prints NameWithNumber() and right-aligns Balance() in a ten-character field. Only when Children()->Count() is non-zero does it also print RollUpBalances(), so leaf accounts are not cluttered with a figure equal to their own balance. I can't reuse the byte-length padding from ShowCustomers. Numbered names carry a middle dot, which is a multi-byte UTF-8 sequence, so size() overcounts and the column would drift. A small Width helper counts bytes that are not continuation bytes (top bits not 10). That is enough for alignment without pulling in a Unicode library. Like the existing code, the padding falls back to a single space when a name reaches the column. The balance pad falls back to zero, so a long amount just pushes the line wider. After the table I print one FullNameWithNumber for "Checking:Petty Cash" through Line, to show the colon-joined numbered form.

For terms I pick a fixed posting date, 2002-10-20, and two terms by name: "2% 10 Net 30" and "15th of month". For each I show CalculateDueDate and, if CalculateDiscountDate is not the zero date, the DiscountPercent and the discount cutoff. A term with no discount reports a zero date, so IsZero decides whether that clause appears. Item returns the base type, so I cast to qcTerm. I'm assuming both sample names and the Petty Cash account exist in the simulator's data. That still needs a check, because a missing item would give a null pointer here.

A test, or a check of the output, should cover several things. Rows whose names contain the dot should still line up. Rolled-up figures should appear only on parents and equal the sum of the subtree. The net-30 term should give a due date 30 days after posting and a discount date 10 days after at 2%. The 15th-of-month term should land on a 15th with no discount clause.